Opening a DBF table on a network share during a read batch costs one small header read. The first records then cost another round trip for the same block. The header read should bring in enough of the file's start that the first records come without going back to the server.

RecordBlocks caches blocks of a shared file. Its keep(index, bytes) is private today, so only the class's own readAhead and block paths can fill a block. The DbfFile constructor reads kFirstHeaderRead bytes to parse the header and then throws them away. On a share in a batch, the first record read then fetches block 0 again. I want the constructor to read a whole block at offset 0 in that case and give it to the blocks as block 0. For that, keep has to become public, and the block size has to be visible to DbfFile. So I am moving kBlockSize into the public section as a constexpr, and the constructor can size its read from it.

keep takes bytes that start at the block's first byte. A short file gives fewer bytes than a full block, so keep must accept a short block. I still need to check that. The constructor also has to decide onShare_ before the first read, not after it.

A test should confirm that opening in a batch and reading record 1 costs one round trip, not two.